When a class is passed as a call argument, as in `@new ^Point`, diagnostics describe it wrongly, probably as "an array of N elements". Messages should say "the class Point" so users can see what was actually passed and fix the call.

Right now value_summary checks for numbers, bools and strings, then for an object with a "class" key and "properties". Anything else falls through to "an array of N elements". A class named in a call arrives as its token, a Mixed carrying a "type" of "class" and a "name". It matches none of the earlier checks, so the user gets a count of the token's fields. That count is meaningless to them.

I'm adding a check before the object case. It requires type to be exactly "class" through text_equals and a "name" key to be present, and then reports "the class " plus the name. Requiring both keys keeps an ordinary array or map that merely has a "type" entry out of this branch. Putting the check ahead of the object test keeps tokens from being mistaken for instances. A test should cover a class token argument, an object instance, and a plain array that contains a "type" key. Each should get its own correct summary.